When a picture file is damaged or cut short, the format readers fail in many different ways. Callers may get EReadError, ERangeError, EGraphicCompression or EIntOverflow. Some empty files load as pictures with nothing in them. A small file whose header claims a huge picture may get a full-size bitmap before anything is checked.

Loading by file name should instead fail only with EInvalidGraphic, carrying an English message that names the format. Pictures without pixel data should be refused. A file that merely ends early may still load, but the result must say so. A user's abort should still pass through unchanged.

Today LoadFromStream reads the header, then sets the pixel format and size, then converts each row through ColorManager().ConvertRow into ScanLineBytes. Whatever a damaged stream throws reaches the caller as it is. The tests show EReadError for short stored data, ERangeError for a bad CUT palette and EIntOverflow for a short PCX palette block. A Targa of type 0, or one 0 pixels wide, comes back as an empty or black picture rather than an error.

I plan to add a failure net in the base class rather than patch every reader. LoadFromFile opens the file (read, deny write) and hands it to a new LoadChecked. LoadChecked runs LoadFromStream and turns any failure into EInvalidGraphic whose message names the format through FormatName: the class name without its "T" and "Graphic", so "PNG" or "Targa". A load that leaves the picture empty raises the "Invalid or unexpected %s image format." message. An abort by the user passes through untouched, since it is a request and not a fault.

Readers change alongside this. Before sizing the bitmap, each calls DataCanFill, through RequireRowData, so that stored rows the file cannot hold are refused. Compressed data that run out instead keep their black rows and set SetDataEndedEarly(true). The icon decoder calls LoadChecked and refuses a PNG with DataEndedEarly, because an icon cannot show a partial picture.

Tests should pin down the exact message texts per format: missing data, truncated stored rows, an unsupported compression scheme, and a stream read error naming the format. They should also check that the DataEndedEarly flag is true or false as expected and that the black pixels are left in place.